The emulated device port keeps all of its camera state behind one mutex, but nothing checks that the state is only touched while that mutex is held. The standard lock types used today carry no annotations, so clang's thread-safety analysis cannot follow them. That includes the condition-variable waits and the stretch where a frame is rendered with the lock released. I want this port, and the SDK's control locking, checked by that analysis at compile time. A locking mistake should then fail the build instead of showing up later as a race, and the emulator's behaviour for reads, triggers, cancels and timeouts must not change.

Right now every public entry point of EmulatedDevicePort takes a std::lock_guard on mutex_. Control instead takes a std::unique_lock and hands it down to WaitUntil and ReadFrame. Those two block on changed_ with predicates that call LiveCamera and read fields of the camera: frame_allowance, pending_triggers and TriggerMode(). ReadFrame also calls lock.unlock() before it copies or renders the frame into the caller's buffer, and lock.lock() afterwards, then waits out the readout time with WaitUntil.

The trouble is that std::lock_guard and std::unique_lock have no capability attributes. Even with -Wthread-safety on and mutex_ annotated, the analysis cannot learn that a scope holds the lock. It also cannot model the manual unlock/lock pair, and it treats the predicate lambdas as separate functions that hold nothing. So the data is guarded only by convention.

I will switch every site to an annotated scoped lock, MutexLock, and give it wait methods so the condition variable goes through the same object. The lambdas passed to lock.Wait and lock.WaitUntil get REQUIRES(mutex_), which tells the analysis that the predicate runs with the lock held, as a condition-variable predicate does. The unlock window in ReadFrame becomes a nested scope with a MutexUnlock. The analysis understands that form, and it relocks on every way out of the block. The other options are to mark these functions NO_THREAD_SAFETY_ANALYSIS, or to keep std::unique_lock and add assertions. Both leave exactly the tricky parts, the waits and the unlocked render, unchecked, and those are the parts most worth checking.

Semantics have to carry over exactly. lock.Wait must keep the standard loop over spurious wakeups. lock.WaitUntil must return the predicate's value at the deadline, because WaitUntil negates it, and the predicate means "the camera went away." The trigger wait then still treats "not triggered, or no pending trigger" as a failed read. The unlocked block is where I need the most care. Inside it, only raw, scene, request, moved, bytes, short_read and the caller's buffer may be used, and those are taken while the lock is held. Now the analysis will flag any touch of guarded camera state there, which is the point. After the block, the code goes straight back to WaitUntil under the relocked mutex, as it does today.

More has to change with this. The header declarations of WaitUntil and ReadFrame take MutexLock& now. mutex_ probably has to become the annotated mutex type, with handles_, cameras_, enabled_ and speed_ marked GUARDED_BY. Helpers such as LiveCamera and CameraOf probably need REQUIRES(mutex_) so callers get checked. I also need to confirm that changed_'s type fits whatever the wrapper waits with. Other users of std lock types get the same conversion, like CQRXSdkLib::ResetDefaults on control_mutex_, and I still need to look at what else in the SDK holds that mutex.

For tests, the build with -Wthread-safety should be warning-free. Behaviour should be pinned by emulator tests that cover the waits. A read held back by AllowFrames should end when the handle is cancelled. In trigger mode, leaving trigger mode should end a pending read without waiting for the driver timeout. A read should fail on unplug while it waits for readout. Short reads and raw frames should still deliver the expected byte counts.